The quote-click order window (호가+체결 주문창) handles trading on its own. Its order form logs in by itself and logs out again when it closes. Closing this window can therefore end the trading login that other order windows still use.

The window also ignores stock linking. Picking a stock here does not move linked windows, and a stock picked elsewhere does not reach this window. A stray Esc closes it without asking.

Wanted: the window shares the process's one trading login and joins the stock-link group like other stock windows. Esc asks for confirmation before closing.

Right now CTrdBuyCallFrm builds its CTrdBuyTbl from the code book alone. The form logs in through its own StocGate, keeps its own account_ copy, and calls TradeLogout in its destructor. The panel's OnOrderEvent refreshes the form itself for kinds from kFill through kRejection. CTrdCallDlg is a plain QDialog, so the link machinery cannot ask for its stock or send it one. A pick made in either panel only syncs the other panel and the contract list.

The login should belong to the process rather than to a form, so I pass a shared TradingSession& through CTrdCallDlg and CTrdBuyCallFrm into CTrdBuyTbl. The form subscribes to the session and refreshes when the session hears an order notice. That means the panel stops calling RefreshAfterOrderEvent and only verifies the event kind. Keeping the panel as the relay would make the refresh depend on which window happened to receive the notice. The form's destructor then only removes its listener and no longer ends the login.

For linking, CTrdCallDlg also derives from StockWindow. StockCode reports the order form's code, because the other panels follow it. ShowStock(code) probably looks the name up in the book_ it now keeps and hands both to a new frame-level ShowStock(name, code). That call moves the form, the quote panel and the contracts together, but it must not announce a pick, or two linked windows would echo each other. Only user picks in event() emit stockPicked, which the dialog forwards to Picks().Tell. If the form refuses the stock, ShowStock returns 0 and leaves the other panels where they are. Esc goes through keyPressEvent, which probably asks via the shared confirmation helper. The link toggle still needs a place on the window; the spot at the right end of the quote panel's price line, under the stock bar, looks free.

Tests should pin down several things. Closing the dialog leaves the session logged in. A rejection, a confirmation or a fill refreshes the form through the session. ShowStock with a known code moves all three panels and emits nothing, and with an unknown code it returns 0. A pick in either panel emits stockPicked exactly once with that panel's code.